Downloading many large JPEGs with post facts embedded holds each whole body in memory until it is worked on. A hundred 15 MiB pictures took about 1.6 GB. Embedding should touch only the JPEG header and let the rest of the picture stream to the file, so memory stays bounded.

Today the work for a picture runs EmbedPostFacts on the whole body, so the downloader has to buffer each image it works on completely before writing it. Only the header actually changes. The Exif/XMP blocks go in before the scan, and everything from the scan data on is copied through as it came. The downloader's Work is gaining an optional head callback that asks how many leading bytes apply needs. I need a function in this header that answers that from a partial prefix. It returns the offset just past the first SOS segment, 0 while the prefix is still too short, and -1 when the file is no JPEG or already carries Exif or XMP, since EmbedPostFacts would leave those as they came and streaming them whole is cheaper.

I reuse WalkJpegHeader rather than writing a second parser. That means a broken header can only look like "need more" until the whole file has arrived. After the walk succeeds I read the SOS length from the bytes after scanOffset. The first two bytes are checked up front so a non-JPEG is refused early. Tests should pin down prefixes cut mid-header, a missing SOI, an existing Exif segment, and that splicing the worked head onto the untouched tail equals EmbedPostFacts on the whole file.